A benchmark builds its own long list of OpenSSH options (no config, batch mode, pinned known_hosts, curve25519-sha256, ed25519, aes128-ctr, hmac-sha2-256, identity file) to talk to the SSH test fixture. Other comparisons, sftp in particular, need those same settings. The set should live in one place so that every comparison runs the clients under identical conditions.

Right now the benchmark spells out the ssh argv inline. It has -F /dev/null, BatchMode, StrictHostKeyChecking, the known_hosts file under fx.home(), the four algorithm pins, IdentitiesOnly and -i with the key path, and then -p, the user@host and "true". Anyone who wants sftp would copy all of that, and the copies would drift. The fixture already owns home() and the host keys, so it is the natural home for a method on SshFixture that returns these options, given the identity path.

The port is the awkward part. ssh takes -p and sftp takes -P, so the method leaves it out and the caller appends it. So does -q, which is a choice for this caller, and the destination. The benchmark then starts with "ssh", "-q", appends the fixture's options, and adds -p, the port, the target and "true", which keeps its argv the same as today. A test should check that the returned options include the fixture's known_hosts path and the given identity, and that no port flag is present.